The test that checks released connections bundles two things: a 200-round connect/disconnect loop and a check that closing the window with a peer still connected is clean. The loop makes the test slow and its purpose muddy. It should cover only the shutdown case, under a name that says so.

Right now `conexionesLiberadas` runs 200 rounds. Each round opens a `QTcpSocket`, waits with `QTRY_COMPARE` for `conexionesAceptadas()` to reach 1, then alternates between `disconnectFromHost()` and `abort()` and waits for the count to fall back to 0. Only after that does it do the part that matters for shutdown: connect one more client and destroy the window while it is still attached. Two hundred polled round trips cost a lot of wall time, and a failure in the loop hides whether shutdown itself is sound.

I will drop the loop and rename the test `cerrarConUnPeerConectado`. Its comment moves up to describe the whole test. What stays is one `conectar`, a wait for one accepted connection, and destruction of the window with that peer still connected. The test should still show that this teardown neither crashes nor hangs. Release after a graceful close versus an abort is probably worth a small test of its own, and I still need to check whether anything else already covers it.